The documentation picture of the main window wearing the Console skin is written by an ordinary behaviour test in the skin window tests. It is the only documentation picture that does not come from the screenshot test that writes the others. It is also taken from a synthetic test setup instead of what a user sees after choosing Console in the skin dialog. It should come from the screenshot test, taken the way a user would reach it.

Today TheSecondSkinSwitchesTheWholeLook in the skin window tests saves its consoleLook image to main_window_console.png when QVR_DOCS_PICTURES is set. That mixes documentation output into a behavioural test. The screenshot test file already writes the flipped window, the logo view and the dialog pictures through its own save helper. I move the console picture there. It becomes a new test that starts the window, sets up an answer for the next modal dialog that picks the "Console" entry in the skin_ids::kSkinList list widget and clicks kOk, and then clicks the window's kSkins button. Driving the real dialog makes the picture match what a user gets, not a look built up inside the other test's fixture.

Before grabbing, I assert that appState().settings().skinName is "Console". That way a missing or renamed skin fails loudly instead of saving the default look under the console name. findItems(...).at(0) fails if the item is absent. The test needs QListWidget included, and the header comment should list the Console picture. The old save block comes out of the window test, and its pixel assertions stay as they are.